Text fields read from and written to the dBase tables are treated as Latin-1, but the tables are written in the Windows code page. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come back as control characters. Reading and writing should use Windows-1252 so text round-trips the way the service and other programs expect.

Today FieldString returns QString::fromLatin1 of the field bytes, so bytes 0x80–0x9F become C1 control characters rather than the Windows-1252 letters they stand for. The header comments for FieldString and AssignString both say "as Latin-1". The shared ANSI helpers already hold the Windows-1252 table. They keep the five unassigned bytes at their Latin-1 value, so EncodeAnsi gives every byte back unchanged. Decoding through DecodeAnsi keeps the round trip lossless. It also keeps existing data that a Latin-1 reading took in intact, because AnsiByte maps any code unit up to 0xFF to itself. I'll use that rather than a QStringDecoder, which is not guaranteed to follow that byte rule.

FieldString is hot because menu rows are read through it. So DecodeAnsi should take a QByteArrayView, avoiding a copy, and fill a preallocated string in place instead of appending. The AssignString and Fits paths probably need checking so they encode through AnsiByte too. That is why AnsiByte moves out of the anonymous namespace and into the header. I also update both header comments. Callers that decoded these bytes as Latin-1 deserve a look, such as the menu update fuzzer and the bookmark reader. A test should store 0x80 and confirm FieldString yields U+20AC. It should also confirm that AssignString of that text writes byte 0x80 back, and that an unassigned byte like 0x81 survives both ways.